The test helper that answers the window's modal dialogs lets a broken test hang. If a dialog appears with no answer queued, or an answer leaves the dialog open, the test sits in that dialog's event loop forever. If a test queues answers for dialogs that never come, it passes anyway. The tests should instead fail with a message saying which dialog was involved, close it, and carry on. Callers should be able to set how long to wait before giving up.

Today `DialogResponder` polls `activeModalWidget()` every 5 ms. It skips a dialog that is marked with an "answered" property, and it also skips any dialog once `steps_` is empty. So an unexpected dialog is never touched, and a step that fails to close its dialog leaves `exec()` blocked. The destructor is defaulted, so unused steps go unnoticed. The About box tests work around this with their own `ModalResponder`, which has a 5-second singleShot watchdog. I want one helper that covers both cases.

In place of the property I will keep `handled_`, a list of `QPointer`s, so each dialog is recorded once in `seen`. I will also keep `current_` and a `QDeadlineTimer` set from a `patience` value given to the constructor. It defaults to 10 seconds, and the About tests pass 5. If the current dialog is still visible past its deadline, I fail the test with `Describe` and reject it. A dialog that arrives with no steps left fails and is rejected right away. Rejecting means `done(Rejected)` for a `QDialog` and `close()` for anything else. The destructor reports leftover steps.

Dialogs can also appear while no responder exists. For those, I add a static watcher keyed on an `alive_` count, started once before the first test. It gives a 2-second grace period in case a test answers the dialog some other way. The About tests then swap their fatal asserts for soft checks, so a failure does not skip the rest of the checks.